Every pilot shot test reads the same three environment variables itself: the shots' folder, the run's log and the build's name, under KARVESSA_<KIND>_SHOTS, _LOG and _BUILD. It then skips when any of them is missing and looks up the build. The crusher and yard tests each repeat this. I want that handshake with the headless run written in one place, so that the tests cannot drift apart and new tests cost less to write.

Right now TheBlockSeenFallingIsTheOneThatCrushesHim calls std::getenv three times with hard-coded KARVESSA_CRUSHER_* names. It skips if any of the three is null, builds the Build from BuildNamed, then opens the log and scans shots in the folder. The yard test does the same with KARVESSA_YARD_*. The only difference is the kind in the middle of the names, so I'm adding a shared helper in the pilot support. It takes the kind string, builds the three names, returns false when any is missing, and otherwise fills a struct with folder, log, build name and the resolved Build. I prefer that to a macro or a fixture, because each test keeps its own GTEST_SKIP message and still reads as a plain function.

In the crusher test I bind build and log as references to the struct's members, so the code that follows, the ifstream and the assert message, stays the same. ShotsNamed then takes run.folder. The skip behaviour doesn't change: if any variable is absent the test still skips. The yard test gets the same treatment. The header comment should name the variable pattern and headless_run.cmake, because that is the contract.